When a report file fails to open or turns out not to be a report, the user sees only a short Korean message. The engine's technical reason is lost. It should reach a log or a command line's standard error, without adding another message box. The test service should capture that reason so tests can check it.

Right now MessageService offers only show, plus convenience wrappers like notice that build a Message and pass it to show. Every call is a user-facing box, so the only place for the engine's English explanation would be a second box. That would be noise for users. Other parts are starting to keep that explanation: TZelTable gets LastOpenError, and ReportDescription gets problem. They need somewhere to send it. I'm adding a virtual log(detail) next to show. It is not a new Message type, because the detail belongs to the message just shown and is never displayed on its own.

I'm giving log an empty default body rather than making it pure virtual. That way existing services, such as a GUI one, keep compiling and simply drop the detail. A console service can probably override it to write to standard error, and I still need to check which ones exist. RecordingMessageService overrides log to append each detail to a logged vector, next to shown and answers. A test should show a message and log a detail, then assert that the detail lands in logged while shown gains no extra entry. An empty detail should probably not be logged by callers, but the recorder just stores whatever it gets.